The "Error al ejecutar el reporte..." message is defined in two places: once in the SQL report runner file and once in the chunked report run class. The two copies can drift apart. Report failures should show one message from one place, whichever path fails.

Right now EjecutaReporteSQL catches any std::exception thrown while it fills the markers and runs the report blocks, then calls ui::MensajeSimple with a file-local constant kErrorReporte. PorcionesCorrida::Falla stops its timer, shows the same text through its own QStringLiteral, and closes the window. Because the text lives in two places, changing one copy would make the two failure paths tell the user different things.

I'll put the message behind a public static in PorcionesCorrida and declare it in its header with a short comment. Falla will call it, and the catch in EjecutaReporteSQL will call it in place of the local constant, which I then drop. I'm making it static so EjecutaReporteSQL doesn't need an instance to report a failure. A shared constant in a header would also fix the duplication, but then every call site would still build the dialog itself. The catch still leaves corrido false, so MuestraReporteGuion still isn't called on failure. A test should check that both failure paths show the identical text.